Broken workbooks are handled too quietly. A sheet whose part is missing from the package simply disappears from the sheet list, and a damaged sheet part can be read as if it were fine. Each should fail with one clear error so users see the workbook is damaged rather than getting silently wrong or incomplete output.

Right now `SheetReader::next()` stops once the rows end, at the end of sheetData or at a row beyond the used range. The package checks a part's CRC only when the part has been read to its end, so a damaged part is never checked and its rows come back as they stand. When the state reaches `State::Done`, I'll drain the rest of `source_` through a 16 KiB buffer without parsing it. That makes the stream report a bad CRC as a failure, and the existing catch saves it in `failure_` and rethrows. Reading the whole part is cheaper than adding a separate CRC check outside the stream, and the remaining bytes are usually small.

The loader skips a sheet when `package.find` comes back empty. I'd rather keep that sheet in the list, mark it with `part_missing`, and have `open_sheet` throw an error that names the part and the sheet title. Tests should cover a part cut off after the used range, a missing sheet part, and a good sheet on each side of the bad one.